The flash start-up tests have grown into a pile of one-off tests that repeat the same setup. They also check boxes by hunting for substrings, and they read the label through a test-only accessor. A drive kept from an earlier unanswered commit and a device layer that fails to initialise are each tested on their own, so the exact text the user sees is never pinned. I want these start-up outcomes folded into the one table of cases, with every box compared in full, so that a wording or ordering regression fails loudly.

Today `WarningAnswerAndDrivesDecideTheListOrTheEnd` walks a table of cases. Each case sets a drive list, an answer to the warning, the boxes expected and the combo entries expected. Beside it sit separate tests. `ADriveLeftAloneIsListedWithWhyAndSentNothing` checks that the second box contains the drive identity and the word "restarts". `DeviceLayerBoxesAppearInTheFormsDialogs` checks that three boxes appear and compares only the last 26 characters of the third one. These are the same start-up path, a warning followed by an outcome, with weaker checks than the table gives. A changed refusal sentence or a misplaced box would slip through the substring checks.

So I fold both into the table. The table has no way to set up anything beyond drives, so each case gets an optional arrange step that runs against the harness before `Create`. That step can route a failed initialisation, or keep an unanswered commit for `\\.\0:` in a temporary folder. The folder has to outlive the loop iteration, so it is declared once beside the cases. I considered a separate parameterised fixture, but a small callable is lighter and fits the table's existing shape. The "no drive" box appears twice now, so I name it once and reuse it. The left-alone refusal sentence is long, so I keep it as a named constant.

The left-alone case now expects the full error text. That is the ranged error start, the detected-drives heading, the drive line with its path in parentheses, and the refusal sentence ending in a full stop. The old test also asserted that the drive received no commands. I drop that here and leave a comment saying it belongs to the flash session's tests. Whether those tests really cover it still needs a look.

`ChoosingAnotherEntryChangesTheSelectedDriveOnly` also compares the caption and label before and after a selection. Those values are already pinned exactly by the table test, so the extra snapshots add little. I keep the checks on items, on the button and on the command count, which are the point of that test. I add a line saying that choosing an entry sends nothing. The three `AddDrive` calls become one loop. `EmptyVendorGivesTwoBlanksInTheLabel` leaves this file. Whether another test still covers the empty vendor in the label and caption needs checking before I rely on that. Everywhere, `label.text_for_test()` becomes `label.Text()`, the accessor the control contract already exercises.

The rights test runs four cases through a small struct, then picks apart the pkexec command element by element. I turn it into nested loops over granted and packaged. The dialog count becomes exact: two boxes when rights are granted, three when refused. The recorded elevation is compared whole against the command the program itself builds from the program path and the environment reader, so the test cannot drift from the real argument order. In the refused case the error box must contain "sudo env DISPLAY=:7 '/opt/flash ers/1.60.EXE'" as one run of text, rather than as two separate fragments. Every case must still quit with 0, send no commands and make no initialisation.

The table needs `<functional>` for the arrange member. The default empty arrange must leave the existing cases unchanged. The device-layer case must see the layer's own box between the warning and "Can't find ATAPI Drive !", which pins the order and not just the count.